The WIPO download damages files that are already in the output folder. Every failed attempt deletes the document under the patent's name, even when that file was there before the run started. An error page is also written over that name before anyone checks it. The front-page extract is written straight over any earlier FP_ file, so a failed extraction can leave a broken front page where a good one used to be. A failed or rejected download should leave existing files exactly as they were. Only a document that passes the checks should ever take the name.

Today each try in `wipo_download` writes the downloaded bytes under `document` with `store_file` before it knows whether they are any good. It then rereads the first bytes from disk through `file_head`, runs `test_merge` against a `_test.pdf` scratch name, and calls `delete_file(document)` on any failure. So a single bad try removes whatever sat under that name, including a document from an earlier run. After the loop, the size check deletes any existing file shorter than `kMinimumDocument`, whoever wrote it. Finally, `pdf2fp` writes directly to `FP_<PN>.pdf`.

The root problem is the order of operations: the code stores first and judges afterwards. The other retrievers are moving to a shared pair, `document_request` and `store_document`. With that pair, acceptance, including the test merge, happens as part of storing. A rejected reply never reaches the name. `byte_request` is going away, so this caller has to move anyway. I check for `<HTML>` on the reply bytes themselves, which turns `file_head` into a pure `head_of` over a string. The scratch name goes away because the test merge now happens inside storing. A try is good only when the reply has no HTML head and `store_document` reports `Stored::document`. A bad try deletes nothing that this run did not store.

I also need to know whether this run put a file under the name, so I track that in `storedNow`. The rejected alternative is to keep relying on `file_exists(document)`, but that cannot tell our document apart from one left by an earlier run. There are several locations, and a later one can still fail after an earlier one succeeded. In that case, once `kLastRetry` is exceeded, the run should end with no document, so I delete only when `storedNow` is set. The minimum-size cleanup follows the same rule and only applies to a file this run stored. A pre-existing file is left alone either way, even one shorter than `kMinimumDocument`.

For the front page, I write the extract to a temporary name next to the target. Only if `pdf2fp` reports success do I hand it to `commit_document`, and then I delete the temporary copy either way. This requires `pdf2fp` to return a success flag, and its other callers need a look. I also need to confirm that `temporary_beside` yields a name that can't collide with a real output. The `file_exists(document) && fpTicked()` condition stays as it is, so a front page may still be built from a document that was already present.

Tests should cover these points. An HTML reply, or a reply that fails the merge, leaves a pre-existing document byte-for-byte intact. A success at one location followed by a failure at a later one ends with no document. A short document stored by this run is removed, while an existing short file is not. When extraction fails, an earlier `FP_` file survives, and no temporary copy is left behind in any case.